When the transfer list is printed for a range of several months with the SEPA box ticked, the SEPA window still opens and is handed only the first month. A SEPA transfer file pays one accounting month, so a multi-month request should not silently produce a file for a different period. Instead the clerk should be told to pick the same month for "von" and "bis".

In zeileAusfuehren, once the Ueberweisungsliste is shown and the SepaCheckBox is visible and ticked, the dispatcher calls SepaFensterOeffnen with the kennung, jahr, persNr, kostenstelle and only w.von. w.bis is ignored, so a March–April list yields a bank file for March alone, and nothing tells the clerk. I still let the list print for any range, because the list itself is valid over several months. I only guard the hand-off: when w.von != w.bis, I show a message through dialoge().Nachricht and skip opening the window. I do not widen SepaAuswahl to carry a range, because one file pays one month.

The message text goes in a small inline helper in the SEPA header, so the dispatcher and the test share the exact wording. The existing dispatcher test should gain a case: tick the box, set months 3 to 4 of 2016, and expect the message. The list display count should go up by one, while the count of opened SEPA windows stays at one.